When the peer stops reading a stream with STOP_SENDING, or the stream is reset, before our finished send side is acknowledged, the server waits for an acknowledgement that never comes. That wait should end. Callers should also be able to tell that the stream was stopped rather than acknowledged.

Today `acknowledged()` needs both `send_done` and `fin_sent`. When the peer sends STOP_SENDING, ngtcp2 shuts our write side. `write_packets` then sees NGTCP2_ERR_STREAM_SHUT_WR or STREAM_NOT_FOUND and sets `send_done`. But `fin_sent` may never become true, because the fin can no longer go out. `on_stream_close` can also fire before our end was acknowledged. In both paths a handler waiting on the acknowledgement hangs.

I could treat `send_done` alone as acknowledged, but then callers could not tell a clean end from an aborted one. So I'll add a per-stream `stopped` flag with a public `stopped()` accessor. `write_packets` sets it on those errors, since this side never shuts its own send side. `on_stream_close` sets it unless the fin was sent and everything queued was acked. `acknowledged()` then accepts `fin_sent || stopped`.

The test should stop the stream at three points: before any answer, mid-answer, and after all data but before the fin. In each case it should check `stopped()`, `acknowledged()`, and that the connection stays established. It should also check that a normal exchange does not report stopped.